Printing a document reports its failure as a bare French string, while other operations, such as saving the attestation copy, now report failures through the project's common failure type. Printing should follow the same convention, so callers handle every failure alike instead of special-casing plain text.

Today the system-services interface declares printDocument as returning an optional QString, and the comment calls it the French reason when printing could not happen. Meanwhile enregistrerCopie has moved from io::WriteFailure to a shared Failure type, and the reader stages now return StageResult directly rather than a bool plus an out-parameter. The print path is the odd one out. A caller that gathers failures from printing and copying has to treat one as text and the other as a structured value. I am changing the return type to std::optional<Failure> and including base/failure.h in this header. I am keeping the optional wrapper, since "no value" still cleanly means success and matches how enregistrerCopie reports.

Every implementation of printDocument has to change: the real desktop one and any test doubles. Every caller that showed or logged the QString has to pull the French message out of the Failure. How Failure exposes that message still needs a look. The comment above the declaration should probably be updated so it no longer describes the result as a plain reason string. A test should pin down two things. A failed print yields a Failure carrying the same French wording as before. A successful print yields no value.